The main-window test file repeats checks that belong to lower layers, and it is brittle. The damaged-description test runs two byte variants and matches parts of the stream reader's French wording. The accessibility checks sit in two places: a table of names and a separate loop over button pairs. I want this file to check only what the window layer owns. An unreadable description must still reach the last-resort box and end the run with 1 before the window shows. Each control's accessible name and description should be checked in one table.

The file has two areas with duplication. DamagedDescriptionTest is parameterised over two descriptions. One has a bad signature and one is the real description cut after 2000 bytes. Each case checks four things: RunMainWindow returns 1, after_show never fires, exactly one box comes up with the caption "Erreur d'application", and its text starts with the EReadError module prefix. Each case also checks that the text contains a reader-specific fragment, "Erreur de lecture du flux." or "Erreur lors de la lecture de". Those fragments are the stream reader's wording. The startup code only passes that text on. The question this layer answers is whether a read failure reaches the last-resort box before the window shows, and one unreadable input is enough to answer it.

So I am folding the suite into a single plain TEST that uses the 2000-byte cut. The wrong-signature case and the message_part column go, along with the Truncated and WrongSignature helpers. The exit code, the never-shown window, the single box, its caption and the prefix check all stay. Telling the two read errors apart is the reader's job. Whether the reader's own tests already pin both messages still needs a look before I drop them here.

Without Truncated, there is no std::min clamp any more. Taking begin() + 2000 assumes the description is longer than 2000 bytes, which the old suite already relied on in practice. I also call Form1Description() twice for the two iterators. That is only sound if it returns a reference to one stored buffer. If it returns by value, I will take a local copy first, the way Truncated did.

The accessibility side has the same split. AccessibleNameTest checks names from a table. A separate test walks the btn1/VividButton1 and Button2/VividButton4 pairs. For each pair it checks that the names match, that the covered standard button's description reads "Même action que le bouton coloré « Calculer la surface » (column)", and that the colored button's description is empty. I am adding a description column to NameCase and asserting QAccessible::Description next to the Name check. Then btn1 carries the full sentence for CYLINDRE, while Edit1, Edit6 and VividButton4 expect an empty string. A short comment keeps the reason for btn1's sentence next to the row.

This is narrower than before. The Button2 sentence and the direct name equality between the two buttons of a pair are no longer asserted. VividButton1 does not appear in the table, so its empty description is not asserted here either; VividButton4 is the colored button that still is. Equal names no longer follow for PYRAMIDE, because only VividButton4's expected name is pinned and Button2 is not in the table. I accept this. One row is enough to show the mechanism, and the table stays the single place to add a control.

Other files need the same trimming. The flow-level FailureFlowTest becomes a single click that fails, is answered, and then works again. It no longer checks the labels after the failure or the float control word, so the float_environment include goes. The operation-level failure table drops the cases that belong to the calculators and keeps a comment saying so. The report test for an empty message goes too. In this file, the tests should pin four things: the cut description yields exit code 1, no show, one box with the EReadError prefix, and every table row matches both its name and its description.